The main window gives no indication of whether data is currently being recorded for each device. Users have to inspect each plot to find out. I want a persistent indicator in the window's status bar that reflects the recording state of every device plot, so capture status is visible at a glance.

Today mainWnd builds its chart pages, wires signals and starts the device worker thread in the constructor, and it never uses the status bar. devicePlots holds the per-device PlotWidgets, but nothing summarises their recording state anywhere in the window. I'll add a small RecordingStatusLabel widget and own it through a member pointer initialised to nullptr. A forward declaration in the header keeps the include in the source file. A private createRecordingStatus() creates the label, adds it as a permanent status-bar widget so temporary messages don't push it aside, and calls follow() once per plot with a 1-based device number.

Ordering matters. The call has to come after createChartPages(), because devicePlots must already be populated, so I'll place it after startWorker(). The label is parented to the window, so no explicit delete is needed. A test should construct mainWnd and check that the status bar holds the label. It should also check that the label follows every plot with numbering starting at 1.